When a file is saved through a symbolic link, the check that decides whether the in-place-write fallback must keep the old bytes to put back looks at the wrong folder. It looks at the folder holding the link, not the folder holding the real file. If the link sits in a writable folder but its target's folder is closed, a failed write (for example one cut short by a file-size limit) can leave the target truncated. Saving through a link should restore the old contents exactly as saving the file directly does.

Today `folderTakesNoNewFile` takes the path it is given, builds a `QFileInfo` from it and tests `absolutePath()` with `access(W_OK | X_OK)`. For a link, that is the folder the link lives in. QSaveFile, though, probably writes in place when it cannot create its temporary file next to the real file, so the folder that counts is the target's. With a link in an open folder pointing into a closed one, `bytesToPutBack` sees a writable folder and returns nullopt. A failed in-place write then has nothing to restore.

I'll pass the `QFileInfo` that `bytesToPutBack` already builds for its `isFile()` check into the helper. The helper will then resolve `canonicalFilePath()` before taking the folder. That follows every link in the chain and avoids building a second `QFileInfo` from the raw path. Resolving only one level with `symLinkTarget()` would miss chained links. `isFile()` already follows links, so a dangling link still returns early, before the canonical path could come back empty. The reading of the old bytes keeps using the original path, which opens through the link and is fine.

The existing closed-folder test needs one more case. It makes a world-writable "open" folder with a link into the closed one. As the unprivileged user with the 2000 file-size limit, a 5000-byte write through the link must exit with 1 and leave the target equal to `old`. The lambda captures `file` now, so I'll make it take the path as a parameter. After that, the successful unlimited write must still land in place and leave only s.qvs in the folder.